After the drawer is kicked, nobody knows whether the printer actually took the kick or the drawer opened. The printer should be asked for its status after each opening, and the answer, or the reason none came, should be reported. A printer that accepts the bytes and stays silent must be told apart from one that is unreachable. Existing drawer opening, including IPv6 printers written in brackets, must keep working.

Today an opening only sends the kick through the network connector. Send connects, writes the bytes and shuts down its sending side, and nothing is ever read back. I am adding an asking path to the connector. It connects and sends the question the same way Send does, then keeps the connection open and reads up to a set number of bytes within a read limit. A printer may treat the end of the data as the end of the job before it has answered, so this path must not shut down sending before the answer arrives. On top of that, the opening is followed by a watch that asks the printer for its status on connections of its own. The deadline sender enforces the same overall limit for a question as for a kick.

The side effect is that the fake network in the drawer queue tests now records status-request connections mixed in with the kicks. The IPv6 test therefore can no longer assume exactly two connections at fixed positions. It should check that each connection's bytes line up with its attempt. It should drop the connections whose bytes are the status request, a three-byte question starting with 0x10 0x04. The kick ports that remain should be 9100, then 50, in that order. The bracketed address assertion on the first attempt stays unchanged. This keeps the test about where the kicks go, not about how many status questions the watch sends.